When the connector fails to reach kavexd, it logs the failure only at Warning level. This covers both a missing socket and a socket that hangs up or errors mid-reply. These failures make the request fail and should be reported as errors, so operators filtering logs by severity don't miss them.

Right now the connector writes "Warning: kavexd connection error: <socket>: <reason>" when it can't connect. It writes "Warning: kavexd io-error: ..." when the connection breaks mid-reply. In both cases the caller gets an exception or a failed request, for example "can't connect to kavexd". Logging these as warnings understates them. A real request fails, so the log severity should be Error. I'll switch these log calls to the error level and leave the message bodies exactly as they are. That way anything grepping for the text after the severity keeps working. The other logging sites in the connector still need a look, in case there are more kavexd failure paths that use the warning level.

The tests in this file capture stderr and search for "] Warning: ..." substrings. They need to look for "] Error: ..." instead. In MissingSocketLogsAndConnectsAgainNextTime that is the full connection-error line, including socket, reason and trailing newline. In HangUpMidReplyFailsThatRequestOnly it is the io-error prefix. The rest of each test stays the same. Only the failing request is affected, and the next connection attempt still happens.